Log file names from a controller's /etc/log listing go straight into "rdfile /etc/log/<name>" commands. Nothing checks whether a name is one a command line can carry, yet volume, virtual controller, root path and interface names are checked. An odd log file name could produce a broken or misleading command. Log names should get the same treatment: names that fail are left out, and the user is told which controller they came from.

Right now log_copy_commands takes only the listing and a `capped` flag. It keeps the name before the first blank on each line. It skips ".", "..", cm_stats and sktrace files, and after that it builds an rdfile command for anything it keeps. The other reply parsers used to do their own is_plain_word check and each one wrote its own warn_once message. They are moving to one shared screen, screen_reply_name in controller/reply_checks.h, which takes the filer name and a ReplyName kind. Log files need their own kind, kLogFile, so the wording of the warning fits. For the warning to say which controller the name came from, log_copy_commands needs the filer name. So I add it as the first parameter, and copy_logs passes st.filers[st.current_filer].name.

The screen goes after the existing skips and before the debug line and push_back. I still need to check whether a screened-out name is counted toward the 100 cap; that depends on where the counting happens in the loop. The header comment should mention the new exclusion. The existing tests only need the extra "f1" argument, and their expected commands should stay the same. A new test should feed in a name with blanks-free but unprintable or shell-meaningful characters, check that it produces no command, and check that the names around it still come through.